Every database call here runs through one of two engines: Qt's generic query object, or hand-written fast paths for text-only values (runTexts, and ODBC block fetches when every bound value is a text or NULL). The two handle errors, timeouts and cached statements differently, and the generic one loses each value's original kind. Exports then have to guess from Qt's types how to write a cell. I want one way to prepare, bind, run and fetch on both SQLite and ODBC. Every select should fetch quickly whatever its values are, and every value should report what kind it really is.

Today TData1 keeps up to six prepared QSqlQuery objects per query object and runs them through Qt. Beside that, runTexts binds all-text values straight onto the handle with execSqliteTexts or execOdbcTexts. selectEachInBlocks opens an OdbcRows block fetch, but only when onlyTexts(values) holds. Both fall back to Qt when the driver declines, so RowView must cope with either a QSqlQuery row or an OdbcRows block. Handle ownership is also split: the code has to call texts->forget() because Qt binds its own values on the handle. A select with a number among its values loses block fetching for no good reason. And a QVariant from Qt gives no sound answer to "what was this value in the database", which the dedupe export's cellText currently works out from metaType ids.

My plan is to hide a session's work behind a single path, made once after the connection opens by makeStatementPath. It knows its dialect, runs direct statements, handles begin, commit and rollback, and prepares statements. Each prepared statement executes with values and reports columns, rows affected and errors. It steps through rows and gives each value together with its kind. I prefer this over extending the current pair of paths, because the cache, RowView and error handling can then assume one kind of object. runTexts and selectEachInBlocks go away, and ResultSet records a kind for every cell. The ODBC environment has to ask for ODBC 3 in the connect options, since Qt requests ODBC 2 and the block fetches and type codes I rely on are ODBC 3 ones. The login time-out is appended to that option when one is set.

The opening probe now goes through the path with a dialect-specific statement. If the probe fails, the path is reset before the throw, so no statement outlives the connection. The SQLite mapping setting becomes one entry in a per-dialect list of session settings whose failures are ignored. In the destructor the path is released after the cached statements and before the database closes, because statements hold driver handles.

Statement lifetime needs care. A failed execute drops that exact statement by pointer instead of popping the front. finishAll closes every cached statement and discards any that will not close cleanly. rollbackOrThrow and execDirect now call finishAll first, because drivers refuse to end a transaction while a result is open. begin records its elapsed time, since SQLite can wait there for another writer's lock. In selectEach, a callback that returns false closes the statement without the "done" flag and drops it if that close fails. A callback that throws drops the statement outright, so a half-read result is never run again. A fetch error also drops the statement before it throws. A statement that returns no columns is closed and reported as "The statement returned no result set".

Other code has to follow. recordOf becomes describeTable, returning column infos instead of a QSqlRecord. Callers of runTexts have to switch to run. The export has to format cells from the kinds instead of guessing from metaType; that file is changing alongside this one. Anything else that reaches for recordOf or QSqlField probably needs a look too. I'll add an observer hook on exec and accessors for dialect, path name and execution count, so tests can see what was sent and declared.

Tests should pin down several things. Kinds must come through on both dialects for integers, reals, texts, blobs, dates and NULLs. A select whose values include numbers must still work on ODBC. After a selectEach that stops early, and after one whose callback throws, the same SQL must run again from the first row. After a failed statement the same SQL must prepare again. describeTable must work on an empty table. begin, commit and rollback must work with a result still open. A file that is not a database must fail to open. The execution count should show that cached statements are reused.